Every distribution class in this header repeats the same four one-line members: cdf and ccdf pulled from tails(x), and quantile and cquantile forwarding to solve(p, q) with the complement filled in. The binomial and negative binomial classes go further and are near-identical copies that differ only in which front end and inverse routine they call. I want that duplication gone so a new law, or a fix to how tails or complements are derived, only has to be written once. The public interface of every class must stay exactly as it is, including the static solvers on the count laws.

Today each class (normal, students_t, chi_squared, gamma, beta, fisher_f, poisson, binomial, negative_binomial) defines tails and solve and then adds cdf, ccdf, quantile and cquantile as trivial forwarders. quantile(p) is solve(p, detail::complement(p)) and cquantile(q) is solve(detail::complement(q), q). The two noncentral laws are different: they keep only cdf and ccdf as forwarders and write their own quantile, because only the lower tail p is accurate, and they have no cquantile. binomial and negative_binomial share the same names table, the same member layout n_ and pr_, the same tails, the same solve, and the same private solve_case for cases 3 and 4. They differ only in calling cdfbin/invbin versus cdfnbn/invnbn and in the name strings passed to detail::front_end and detail::quantile.

I'll use CRTP mixins in detail rather than virtual functions. The laws are small value types with no virtual dispatch, and I want no vtable and no change in layout or inlining. A cumulative<Law> base supplies cdf and ccdf by casting itself to the Law and calling tails. An invertible<Law> base derives from it and adds quantile and cquantile through solve. The noncentral classes derive from cumulative only, so their hand-written quantile stays and they still get no cquantile. That matches the existing comment that their solves take p alone. law() is protected so invertible can reach it with this->law(). In a template base, this-> is required anyway because the name depends on the template.

For the count laws I'll write a template count_law<Law, FrontEnd, Inverse> whose function-pointer parameters are typed to the shared signatures of cdfbin/cdfnbn and invbin/invnbn. If those declarations differ at all, for example in const-ness or linkage, the template arguments won't convert. I need to check the real prototypes in the header that declares them. The name strings come from static constexpr members on the derived class, read as Law::front_end_name and Law::inverse_name. Those are only used inside member function bodies, where the derived class is complete, so the CRTP order works. solve_case becomes protected so that binomial::solve_trials and negative_binomial::solve_successes can still call it. names and the data members stay private in the base. The constructors come in through using count_law::count_law, which relies on the injected class name of the base.

Inside count_law, which sits in namespace detail, the unqualified calls front_end and quantile must resolve to detail::front_end and detail::quantile. Since they are static or free functions in the enclosing namespace, they should. One trap is that invertible<Law> itself has a member quantile(double). Unqualified lookup inside count_law::solve does not search that dependent base, so the member cannot hide the namespace-scope detail::quantile. So the call can stay unqualified as quantile. The earlier bodies qualified it as detail::quantile, but that is not needed here. I'll keep the error-reporting strings "cdfbin", "invbin", "cdfnbn" and "invnbn" identical so diagnostics do not change.

A subtle point is name hiding in the noncentral classes. Their own quantile is declared in the derived class, and cumulative has no quantile, so nothing conflicts. For the invertible laws, solve must stay public, or at least be reachable from the base. It is public today.

Tests should check that cdf, ccdf, quantile and cquantile return the same values as before for each law, including the round trip quantile(cdf(x)) ≈ x. They should also check that cquantile(q) equals solve(1-q, q), that binomial::solve_trials and solve_success_probability and negative_binomial::solve_successes still return the case 3 and case 4 results, and that an error from either count law still reports its own routine name.